Scripts gain a "speakers" command that picks which speakers the following signal lines play on. In the interactive generator window, a script that uses this command cannot be run yet, because the window does not react to it. The window plays in stereo, so the command should set the window's Left and Right channel boxes, and later tone or sweep lines should keep that choice.

ScriptHost now has a pure virtual SetSpeakers(SpeakerSet), and Layout() defaults to Stereo. ScriptInterpreter drives the generator window, and it has no override yet, so it will not compile as a ScriptHost. Right now the window only takes channel choices through SetChannels. That method sets Lefttick, RightTick and InPhaseTick from the tone or sweep channel word.

The window has no surround output, so I keep the inherited Stereo layout. The speaker list gets read against FL and FR only, and anything else is rejected before it reaches me. I map FL to Lefttick and FR to RightTick using SetChecked, the same helper SetChannels uses. I leave InPhaseTick alone, because a speaker list says nothing about phase. Any speaker bit other than these two is simply ignored. PanelHost handles its stereo case the same way, which keeps the two hosts consistent. The test should run a tone on L, then "speakers FR", then a sweep with no channel word. It should check that the sweep's snapshot has left unchecked and right checked.